The recursive directory walker cannot go deeper than MAX_PATH. Every directory pushed on the stack keeps its own MAX_PATH copy of the parent's path, so paths longer than that cannot be held, and deep trees also spend memory on these copies. The walker should handle long paths without copying the whole path at each level, and directory listing behaviour should otherwise stay the same.

Today DirStack::Push takes a `const char* directory` and memcpy's it, with its terminator, into the node's `savedDirectory[MAX_PATH]`. The comment there says it fits because the caller's buffer is itself MAX_PATH. Pop copies the text back into the caller's buffer. This ties the stack to MAX_PATH and copies a whole path on every descent. The walker grows a single path buffer by appending names, so the parent's path is always a prefix of the child's. That means a node only needs the length of the parent's path: on Pop the walker truncates its own buffer at that length. I am swapping the char array for `savedDirectoryLength`, making Push take a size_t and Pop write through a size_t*, and dropping <cstring> from this file. I prefer this to a heap copy per node because it costs nothing and cannot fail.

The callers have to move to a larger walk buffer (kWalkPathCapacity). They must restore the terminator themselves after a pop, and the search pattern should be built onto that buffer in place. All of that lives outside this file. The tests can no longer compare popped directory strings. They should check that the saved length comes back exactly, including a value pushed before a later push. Entries are then told apart by their record's cFileName. Node reuse by depth and an unchanged stack after a failed allocation must still hold.